Report layouts can only sum a numeric field over the whole report. Listings such as a monthly income statement need records broken into groups, for example by month and then by payer type, with a header and footer for each group and subtotals that add up only that group's records. Layouts should be able to declare group header and footer sections keyed on a "tabela.campo" field, optionally starting each group on a new page. Nesting should follow the order in which the fields appear. A layout that names a field the report does not have should be rejected with a clear error when the report is opened.

Today `verificarLayout` checks the order fields, then walks every section and resolves the column of each field or total object. It strips the braces from `o.conteudo`, splits on the dot, and asks `layout_.coluna` for the table and field. The only section kinds are report and page headers and footers plus detail, so a `Soma` always totals every record. The layout structures are gaining `CabecalhoGrupo` and `RodapeGrupo` sections. Each of those carries a `grupo` field text and a `nivel`, every object gets a `nivelGrupo`, and the layout gets `colunasGrupo`. `ValoresRelatorio::soma` already narrows the summed range by `nivelGrupo_` using `nivelQuebra`. What is missing is the step that fills in these values when the report is opened.

I'll pull the "strip braces, split, look up" logic out of the loop into a small `colunaDoCampo` helper. Group fields and field objects then resolve the same way, and an unknown or malformed name gives -1 in both cases. I'll add a `verificarGrupos` step and call it before the object loop. It clears `colunasGrupo`, goes through the group sections in file order, and resolves each `secao.grupo`. A column already in the list reuses that column's index as the level, so a header and its matching footer share a level. A new column is appended, which makes the first field to appear the outermost. Each object in the section gets the section's level, so its totals are limited to that group. An unknown group field fails with the layout file name and the offending text, before any per-object error is reported.

Another option would be to number levels by the order sections appear in the file or by a nesting count. But `nivelQuebra` compares `colunasGrupo` by index, and a footer has to end up at the same level as its header. Keying on the column meets both needs. Clearing the list first keeps a reopened layout from piling up stale levels. There are edge cases. Objects outside group sections keep `nivelGrupo` at -1, so their `Soma` still totals everything. A group section with an empty `grupo` splits into one part and fails. The data probably also needs to be sorted by the group fields for the breaks to make sense, and that part remains the `ordem` setting's job.

Beyond this file, the parser maps `cabecalho_grupo`, `rodape_grupo`, `grupo` and `nova_pagina`. The rendering code still needs a look to see whether it emits group headers and footers at breaks and honours `novaPagina`. Tests should cover these cases: two fields give levels 0 and 1 in order of first appearance, and a footer reuses its header's level. Objects inherit the level. An unknown group field is rejected with the message. Group subtotals sum only their own records while report-level totals stay complete.